At a hand's end, the prop plug-in's treasure boxes, their prompt and their prize plate appear over the table's middle while the jade finish animation and lottery draw are also showing there. The boxes should wait until those reward displays are gone. A pick they cover before it is clicked should start again afterwards. A plug-in shut down while a box is opening should not start a prize count.

Today, once the scores arrive and the plug-in is in the box state, the hand-over code calls PlayBaoXiang straight away. FeedStep then runs BoxCountdown whenever g_box_state is set. Nothing checks client.rewards.HandEndDisplayOnShow(), so the boxes come up under the jade animation and the lottery draw, or the draw covers them part-way through a pick. I plan to have the hand-over only mark the boxes as due, and to route FeedStep through a new BoxStage step when boxes are live or due. If a display covers a running pick that has not been clicked (g_prop_timer_flag is clear), BoxStage resets g_box_state, hides the box images and the label, and marks the boxes as due again. When nothing covers the table, it plays them. Otherwise it keeps counting down. I chose this over pausing the countdown, because a restart gives the player the full time back.

In OpenBaoXiang, ShowGif or a slide can shut the plug-in down. The board is then already shown or dropped, so StartPrizeCount must not run once Loaded() is false. Tests should cover a few cases. Boxes must not appear while the display is up, and must appear right after it clears. A pick that gets covered must restart. A pick that was clicked must carry on. A shutdown during the open must not start a count.